When a sheet runs to more than one page, nothing printed on the pages says what they belong to or where each falls. Loose pages from a stack cannot be matched or put back in order. Each page of a multi-page sheet should end with a line giving the sheet's subject (or its title when the subject is blank) and "page N of M". A sheet that fits on one page should stay exactly as it is now, with no such line.

Right now the painter places every text block and then calls SheetFlow::pageTops with the full m_size.height() to find where each page starts. It paints each page clipped between that top and the next one, and the last page runs to top plus the full height. No page carries anything that identifies it. To add a foot line I need to take vertical room away from the body. Otherwise the foot line would sit on top of text the flow has already put at the bottom.

I only know whether a sheet needs several pages after running the flow once. So I run pageTops at full height first. If it gives more than one top, I shrink bodyHeight by the caption line spacing plus half of it as a gap, then flow again. The second run can only give the same number of pages or more, so it stays multi-page and the footing still applies. The last page's bottom must use bodyHeight rather than the full height, so no text crosses into the foot. The caption font comes from fontFor(Kind::Caption, m_fit), measured against m_device, and its line spacing is rounded up. Each footing goes after painter.restore(), so the page clip no longer applies, and it is centred in a band at the bottom of the sheet. The text runs through QCoreApplication::translate so it can be translated. It uses the simplified subject, or m_sheet.title when the subject is blank or only spaces.

Tests should check three things. A short sheet stays on one page with no "page 1 of" text. A long sheet ends every page with "SAMPLE — page N of M". A blank subject falls back to the title. The existing long-sheet text comparison has to remove the footings before it compares.